When a general link leads to a page whose only video is an HLS playlist, the downloaded file gets a name made from the link. That is usually something meaningless like "index" or "master". The page already says what the video is, in its Open Graph title or its HTML title. The wanted outcome: a streamed video found this way is named after the page's title, preferring og:title over <title>. The title is squeezed onto one line and kept to a sane length. If the page has no title, naming stays as it is today.

Today the page reader collects video candidates from <video>, <source>, Open Graph and Twitter <meta> tags, and JSON-LD scripts. When nothing directly downloadable turns up but an HLS playlist does, Verdict returns the playlist address with the playlist flag set, and that is all. Further on, ItemJob::ReadPlaylist and OnPlaylistRead name the file through DeriveFileName from the link. For a playlist URL this yields the manifest's file name, which says nothing about the content. The page is the only place where a readable name exists, and by the time the playlist is read the page is gone. So the reader has to catch the title while it streams through the HTML.

Two sources are worth taking. og:title is usually the cleaner one, since <title> often carries a site suffix, so og:title wins when present. ReadMeta already looks at every meta property/name pair, so it can also record og:title. It keeps only the first one, cut to a fixed maximum. The <title> element needs state: a flag while inside it, and a flag once it has been read, so a stray second <title> (SVG titles, for instance) does not append. OnText must divert title text before the JSON-LD path. Text can arrive in pieces, so I append only up to the remaining room instead of truncating at the end. That keeps memory bounded on a hostile page.

Titles in HTML often contain line breaks and runs of indentation. A file name needs one line, so on the way out I collapse any run of space, tab, CR, LF or form feed into a single space and drop blanks at both ends. I do this in Verdict rather than while reading, because text pieces can split a whitespace run. Only the playlist verdict carries the title. Pages that yield a direct file keep their existing naming, which is already based on a real file name.

PageVerdict gains a fourth field for the title. GeneralLink gets a title member next to playlist, and the finder copies it from the verdict. Its direct-video aggregate initializer needs an extra empty slot. ReadPlaylist and OnPlaylistRead pass the title through the HlsDownload callback. NameTheFile takes an optional title. When the title is non-empty, the name is the cleaned title, cut by character to the file-name maximum minus the extension length, plus the extension. I deliberately avoid WithExtension there, because a title like "Vol. 2" has dots that are not an extension and would otherwise be chopped.

Edge cases: a page with an empty og:title content falls back to <title>. A title made only of whitespace collapses to empty, and naming falls back to the link. A title cut at the limit could end mid-UTF-8 sequence, which is probably tolerable at this stage, because the character-aware cut in NameTheFile applies afterwards. Characters illegal in file names, such as "/" or ":", are left for CleanFileName.

Tests should pin down three things. The manifest-only fixture's verdict should carry its title, "Evening news, live". The loopback HLS test should serve a <title> containing a newline, indentation and a slash and colon ("Harbour\n tour: 3/4"), then check that the finished file is named from it on one line with the bad characters cleaned. Smaller reader cases would cover og:title beating <title>, and a title split across text pieces.